On window managers that add their frame only after a window appears (KWin adds its decoration a moment later), our windows end up offset from where they were placed, because the post-show check finds no frame yet. Once the frame actually arrives, the window's frame should stand exactly where it was meant to.

Today `X11Frame::extents` is the only way to read the frame. It may wait a short while for the window manager's answer, and the header says it gives nothing without a window manager that tells. `WindowPlacement` builds its own `outerRect` from `clientRect` plus `extents(...).value_or(QMargins())`. When it looks right after the first expose under KWin, it gets an empty frame and treats that as the real one. I want the frame check to react to `PropertyNotify` through a native event filter, with a timer as a last resort. Inside that handler I need a plain, non-waiting read of `_NET_FRAME_EXTENTS` that returns nothing until the window manager has actually framed the shown window. That empty answer is what tells me "not yet", so I add `toldExtents` for it rather than reuse `extents` and its waiting. I also move `outerRect` into `X11Frame` so placement and the check compute it the same way, and `WindowPlacement` keeps `frameGeometry()` as its fallback.

A few edge cases need care. There may be no X connection, and the window may not be shown. The told extents should probably get the same scaling as `extents`, which still needs a look. The shared xcb helpers (connection, root, atom) move out of this file into a common place. Tests should pin down three things: `toldExtents` is empty before the property exists and matches it afterwards, `outerRect` equals the client rect grown by those margins, and a late frame triggers exactly one corrective move.